Sending power-on, power-off and the fixed commands to a classroom is written directly into the console window. The coming web-page commands cannot reach a classroom the same way. The wanted outcome is that both paths send identical commands and keep identical records.

Right now the console does everything itself. `runFixedCommand` clears the repeat guard, picks channel 1 or 2 for a 1.0 controller, sends the 0.9 code for a 0.9 controller, and logs only when something went out. `powerOn` sends by generation, opens the agent and logs. `powerOff` holds back the second 1.0 power-off on a timer and keeps the classroom as three loose strings (`m_secondOffIp`, `m_secondOffModule`, `m_secondOffName`), which the destructor and `finishPowerOff` pass around separately. The web server will hand a command to a runner and wait for a result, with no window involved. So this logic has to live in something that needs only the link, a target and a way to log.

I'll move the sending into a small command object built on the link. The selected classroom becomes one target value, read fresh by `selectedTarget()`. A log sink from `consoleLog()` keeps the console's records under the acting account, and a web caller can supply its own sink. The held-back second power-off stores that same target. The destructor still flushes it without a reminder. An earlier pending double power-off still finishes before a new one starts. Tests should pin down the channel choice, that nothing is logged when the generation is unknown, and that the flushed power-off is recorded against the right classroom.